The test that runs through every output type and opens its encoders breaks now that there is an output type which copies the sources' streams into a fitting container instead of re-encoding them. That type has no muxer or encoders of its own, so it cannot be checked this way. The sweep should keep covering every type that actually encodes.

Today everyOutput loops over every type below OutputTypeCount, builds OutputSettings for it (with a WMV profile for otWMV), and then appends AVI with each collection compressor. The new stream-copying row has an empty muxer and a null audio encoder. For that row, planOutput fails with settings.copyContainer.misfit when copyContainer.muxer is empty. Even with a container filled in, it returns a plan marked copyStreams with no encoder to open. I could give the settings a fake copy container, but that would test nothing about encoders. Stream copying deserves its own test. So I skip any row whose findOutputType entry has copiesStreams set, rather than hard-coding an index. That way any later copying type drops out too.

The other new rows still need a look against the sources the test feeds. MP3 and Opus write no video, and planOutput fails with NeedsSound when a type writes no video and no audio source is given. MP4 and WebM refuse a source without video. The test should pin down that every re-encoding type still plans and opens its encoders, and that the copying type is left out.